Highlight rules need to map a row of text drawn after horizontal scrolling back to source positions and display columns. Right now, reading a line reports only where the stored columns end, not where they begin. That leaves a scrolled row with no reliable starting position or column for rule matching and drawing.

Today LineColumns carries the line width, the mark columns, storedEnd (the first unit right of the stored columns, or contentEnd) and contentEnd. When the horizontal offset cuts into the line, nothing says which source unit produced the first stored column or which display column it begins at. Recovering that would mean walking the line a second time. I'm adding storedStart and storedStartColumn next to storedEnd. The readers already know the answer at the point of the first append, so they can record it there, and the rule-text builder can start exactly from that unit and column.

The tricky part is a tab or wide character that straddles the left edge. For those, storedStart should be the cut character itself, with the column where it really starts, so the column can fall left of the visible edge. When nothing is stored, both fields get defined fallbacks: contentEnd and the line's width. Every reader must fill the fields in, and so must the empty or out-of-range path in CFileWnd::ReadLine. Tests should cover a tab cut by the offset, a wide character's right half, an offset past the line's width, and a plain unscrolled line.